Scripts and the desktop program need to rename and delete custom tools, and stepping through a tool must cope when the objects it builds on are deleted. Today there is no agreed behaviour for renaming a tool onto a name already in use, for deleting a tool that no longer exists, or for deleting the objects a step-by-step build depends on. The wanted outcome: renames and deletes succeed or report a clear result code. Deleting what stepping uses raises the "Step-By-Step Warning" question, and stepping then ends.

The tool-script tests already cover creating a tool from a selection and stepping through it one object at a time. Nothing pins down renaming, deleting, or what happens to an active step when its inputs go away. The desktop side is gaining Tool Options... for renaming, copying and deleting tools. The alert table is gaining two "Step-By-Step Warning" rows: a notice for a made object that does not exist (203), and a question, not a notice, for deleting what stepping builds on (206). The script runner should exercise the same paths so they cannot drift.

I want one script that takes a tool through its life. It creates "Seg" beside "Mid", tries to rename "Mid" onto "Seg", which should fail with a result (205, probably a name-in-use code), then renames "Mid" to "Half" and deletes "Seg". The tools listing should then show "Half" in the document. Stepping "Half" from C and D should produce its first object, a Segment. Deleting C must raise alert 206 with the full warning text. The message's paragraphs must stay on one line, so the error log stays one entry per script line. After that, a bare "tool step" should give result 27, since stepping has ended and would start again from the selection. Deleting "Seg" a second time should give 204, probably "no such tool".

The test should fix the exit status (2), the exact count of output lines, and each line-numbered result. This keeps a later change to renaming, deleting, or ending stepping from passing silently. The window test's teardown should also clear the tool-folder tools and the folder notice, so these tests stay independent of each other.